Two stress tests check, each in its own way, that a reverb's engine ends up in the state its stored program and parameters describe once threads have gone quiet. The threaded core test compares coefficients bit for bit, while the effect test compares settings floats. The two checks differ, and the effect test also never asserts that the level meter reports what was actually rendered. Both tests should apply one strict engine comparison, and the meter should be checked against the rendered output.

In the core stress test, expectSameEngine compares the length, gain and damping arrays with memcmp. It compares the per-frame floats lateLevel, pan, threshold, highCut, lowCut and holdCoef bit for bit, and compares dry with ASSERT_EQ. copyStoredValues builds a reference core from a finished core's program and parameters, then calls takeOverChanges. The effect stress test does the same job inline on settings rather than coefficients. Both tests need this comparison, so I am moving these helpers into a shared header, threads/same_engine.h, that both files include. The two tests then agree on what "same engine" means, and the bit-exact coefficient check applies to the effect test as well. Keeping a second copy would let the two checks drift again.

This file only loses its local definitions and gains the include. Its call sites should keep working, provided the shared versions keep the same names and signatures, and I need to check that they do. In the effect test, the meter thread currently asserts only getVu() >= 0. I will have it record the highest reading and compare that against the loudest rendered sample. After the threads join, I will read getVu() once to reset it, render 64 frames, and require the meter to equal that block's peak exactly. Any stale or torn meter value should then show up under ThreadSanitizer runs.